When a declaration fails schema validation, the report shows each libxml message word for word inside the generated HTML. These messages are full of apostrophes around element names, values, facets and patterns, and they can repeat text taken from the user's document. Today that text goes into the HTML unescaped, so a message with markup characters can break or distort the error page. The message text should be HTML-escaped, with an apostrophe written as &#39;. The rest of each line should stay as it is: the line and column, the highlighted value, the pattern reason and the trailing line break.

Each validation error becomes one line of the error list. The line holds a red "linia: N   kolumna: 0" marker, then optionally the offending value in red and a "Powód błędu:" with the facet pattern, then "<br>", the libxml message with its trailing newline, and a closing "<br>". The message part probably goes in exactly as libxml produced it. That is why today's expectations contain bare apostrophes, as in Element '…Kwota': 'dużo' and [facet 'pattern']. Those quotes are harmless in these examples, but the message quotes user values and element names. Any '<', '&' or quote in them lands directly in the page.

The new shared helper for error lines escapes both its kind and its message. That seems the natural place for the rule, rather than escaping case by case at each caller. The validation path should send the libxml message text through the same escaping, so that every error-list line follows one rule. I want apostrophes written as &#39;, matching what the updated expectations require.

Some parts of the line must not change. The markup the renderer writes itself, the font tags and the "<br>" separators, has to stay literal. The namespace in braces, the backslash in \d{11}, the parentheses in "Expected is ( … P_20 )" and the final "\n" are not special characters and must come through unchanged. I still need to check whether the highlighted value and the pattern reason are escaped too. The current tests have no special characters in them, so they neither prove nor rule out escaping there. Escaping the whole assembled line would be wrong, because it would also escape the renderer's own tags.

The tests should pin the exact lines for both flows. The first is the schema test with two errors, the non-integer Kwota and the short PESEL. The second is the full chain run on pcc3-6_invalid_pesel.xml, checking the PESEL pattern error and the missing P_20 child. Each apostrophe from libxml should appear as &#39;, everything else in the line should match byte for byte, and the errors should keep their order.